When a movie is selected in Movies and I go somewhere else, the editing commands are switched off there, which is right: Cut, Copy, Select All, Select None and New Event From Selection do nothing in the player or a camera's view. That somewhere else can be the player, by playing the movie, or a camera's view. When I come back to Movies, by going back from the player or because the camera was removed, the movie is still selected, but some or all of those commands may stay greyed out until I change the selection. They should be available again as soon as Movies is shown with its selection.

The enabled state of the selection commands probably follows the grid's selection-changed notifications, and each view switch sets the commands for the view that becomes current. In the player or a camera's view all five are turned off, which is expected. Coming back to Movies, the grid's selection is the same as before, so it probably sends no selection change, and nothing recomputes the commands from it. They stay as the other view left them. The exact place where the state is set still needs a look. The likely fix is to re-evaluate the commands from the current view's selection whenever a view becomes current. The other option, re-selecting or sending a fake selection change, would disturb the real selection and anything listening to it.

There are two routes back, and both must be covered. One is openPreviousView after ui.action_Play has taken us to MainViewPlayer. The other is unmounting a camera whose DeviceMovieView is current, after which the window falls back to Movies on its own. That fallback probably happens later rather than at once, so the test waits for MainViewMovies with QTRY_COMPARE. Whatever re-evaluates the commands has to run on this fallback path as well, not only on an explicit navigation.

The test is data-driven over "player" and "camera". It reads the enabled state of actionCut, actionCopy, action_Select_All, actionSelect_None and actionNew_Event_From_Selection as a string of ones and zeros, so a failure shows which command is wrong. It pins down three things. All five are on with one movie selected. All are off in the other view. After returning, the selection is still exactly that movie, and all five are on again. Checking the selection on return keeps the test from passing just because the selection was lost or rebuilt.